A vCard written by another program can hold more values of one kind than Outlook has places for, for example four work phone numbers. When the user clears one of them in Outlook and the card is written back, every extra value that Outlook cannot hold must stay in the card for the program that wrote it. The cleared value must stay cleared. At the moment only a card with three such numbers is checked, and a fourth extra value is probably not handled correctly.

When a field is cleared, the write-back loop asks the reader which field each parsed line fills, using `Consume`. If the field is in `m_removed`, the loop marks that line with the field parameter set to NONE instead of deleting it. The reader still counts that field as claimed, though. A later line of the same kind that would map to the freed field probably falls through to some other field. That line could then be rewritten, or it could lose its place. With three numbers the existing test checks only one extra work number, 333. I suspect the failure only shows once there is more than one value beyond Outlook's places.

My fix is to call a new `Release` on the reader, the counterpart of `Reserve`, right after a line's key turns out to be removed. The field then stays free, so a later line that would claim it maps to the same removed key and is marked NONE as well. I prefer this to special-casing later lines in the loop, because the reader already owns the claiming logic. In the test I add a fourth work number, 444, and assert it survives alongside 333 and the second note. I also keep the check that 111 is gone.